When page 1 of the main file can't be parsed, the schema reader falls back to looking for a write-ahead log next to the file. That lookup is driven by the file's path. A caller with no path, only an open file, should get a plain failure. Today it goes on to look for a log it can't name.

In read_schema, when read_page on page 1 succeeds, use_wal_image is cleared and the main file is used. When it fails, the code gives up only if is_wal_path(path) says the file is itself a log, since such a file has no page 1 of its own and no log beside it. Otherwise it goes on to pick a source, &file or &local depending on use_wal_image, and probably derives the log's location from path. With an empty path there is nothing to derive a log name from. Whatever happens next, open attempts on a bogus name or a misleading result, is not meaningful.

The simplest fix is to treat an empty path the same as a log path and return false early. I'll put the check ahead of is_wal_path so that function never sees an empty string, and extend the comment to say why. I'll also rejoin the read_child signature onto one line for formatting.

A test should call the reader on a damaged page 1 with an empty path and expect false. The existing read_path helper asserts that use_wal_image was cleared. Cases that fail before that point would trip it, so I'll record the flag in the result and check it only in the tests where page 1 parses.